Several source lines in the settings-loading code run past the project's line-length limit. One is the stale-temp-file name check in RemoveStaleTemps, another is the position clamp in LoadSettings. Running the formatter would change them, so the tree does not pass a format check as it stands. The wanted outcome is code that is already formatted and gives no formatter diff, with behaviour unchanged.

In RemoveStaleTemps, the directory loop skips any entry whose name is too short or lacks the expected prefix or suffix. That whole condition sits on one long line. In LoadSettings, the call that clamps settings.Left between kVisibleEdge - kWindowWidth and screenWidth - kVisibleEdge is also over the column limit. The related test and SVG sources have the same kind of drift, and they probably need the same formatter pass: brace placement, single-statement ifs, and long initializer rows. I plan to run the formatter and keep its output rather than hand-wrap, so that a later format check stays quiet.

This is only whitespace and line breaks. The condition keeps its short-circuit order: the size check comes before starts_with and ends_with. The clamp bounds stay the same and so does the Top clamp. Because no logic changes, no new test is needed. The existing LoadSettings cases, such as clamping and "on the limits", should still pass unchanged, and a format check should show no diff.